When a line in the appended-lines file holds a zero byte, `take` treats the zero as the end of a line. It drops the part before the zero but returns the part after it as a line of its own. So "A\0B\n" yields "B", a fragment of a damaged line that then runs as a command. A line with a zero anywhere inside it should be dropped whole, and its neighbours should still be taken.

At the moment the scan in `take` ends a line at either a newline or a zero byte. When it stops at a zero, `complete` is false and that piece is skipped. But `pos` moves just past the zero, so the rest of the line up to its newline is read next as a fresh line and returned. Zero bytes in front of a line are already skipped as cleared space further up, which is right. A zero in the middle is different: the line was damaged, either by the writer's own zeros or by a clearing that failed half-way, and no piece of it should run.

I will make the newline the only thing that ends a line, by finding the next '\n' in the window. Then I reject the whole line if it contains a '\0', next to the existing checks on `maxLineBytes`, blank lines and `overlongMark`. That makes the `complete` flag unnecessary. The end-of-window branch for a missing newline keeps its existing role.

The comment on `clearRange` needs rewording. A half-failed backward clearing now leaves one line holding zeros. Its zeros can join it to the line after it, and that joined line is dropped rather than run twice.

In the tests, the "A\0B\nC\n" case should now give only "C". The model of the random-file test must change in three ways. It skips zeros only while a piece is still empty. It ends pieces only at a newline. It treats a piece containing a zero as not a line. The model should also count '\0' among the blank characters so the two sides agree.